Dates and times before the epoch don't round-trip. Converting a pre-epoch date-time to a serial value and reading the time of day back gives the wrong wall-clock time. Pre-epoch timestamps should keep the correct time of day both ways, matching how times after the epoch already behave.

Right now `fromDateTime` always adds the time fraction to the day number from `fromDate`. For a day before the epoch that number is negative, so adding the time moves the value toward zero, back into the following day. Under this representation the sign applies to the whole value: the day counts down while the time of day still grows away from zero. So a negative day needs the time subtracted, and a day of zero or more keeps the addition. On the reading side, `timePart` takes `wallSeconds(value) % kSecondsPerDay` and flips a negative remainder with `secs = -secs`. That gives seconds before midnight, not seconds since midnight.

I'd rather fix these two spots than touch `fromDate` or `datePart`. The day part already counts correctly; only how the time is combined with it and pulled back out is wrong. Adding `kSecondsPerDay` to a negative remainder gives the time since that day's midnight. Whether that is exactly right depends on how `wallSeconds` splits a negative value, so I still need to check that function and `datePart` against the same convention. Tests should round-trip a few pre-epoch times: just after midnight, midday, and the day right before the epoch. They should also confirm that post-epoch values don't change.